The copy-text rules, meaning the copy modes and the code that builds copy text from a result row, live in the app layer under the app namespace. They are plain address logic with no tie to the windows. They should sit with the other address code, so that non-UI code and tests can use them without pulling in the application layer.

Right now the auto-search code includes app/rules/copy_text.h and uses kCopyLayout and kCopyCode unqualified, because it sits inside the app namespace. The control link, the main window's copy and menu code, and the tests all do the same, or write app::kCopy… for them. BuildCopyText, GridRow and CopyOptions are also reached as app names. The builder only turns a row, a mode and options such as the omit list into a string, so it belongs in the address module. I will move the header and its source into address/ and put them in the address namespace. I will not leave a forwarding header or a using-declaration in app, because a clean break makes every caller show where the names come from.

Once the names leave app, the unqualified uses stop compiling. Every caller has to include address/copy_text.h and write address::kCopyLayout, address::kCopyCode and the other names. In this file that covers LineAnswer and the single-hit branch of Answer. The ternary on kind_ stays the same. The existing option, control-link and auto-search tests should pass unchanged apart from the new qualified names. That confirms the copied strings are identical after the move.